There is no way to see how a column's values are spread across the records, or how two columns relate. Users want a 查看 ▸ 图表 command. It should show, beside the record list, a histogram of one column or a scatter plot of two. Picking records in the chart should select them in the list. This matters for spotting outliers and balancing values, such as item prices against levels, without exporting to another tool.

Today CMainFrame builds the View menu with a column submenu and owns the form view, m_view, which it deletes in the destructor ahead of the document. I am adding a checkable 图表 command to the View menu, placed after a separator, and toggling it shows or hides a PlotDock. I create the dock lazily: m_plot stays null until the first time the command is checked, so unchecking before that does nothing. The dock needs the document, the list, the finder, settings, files, the prompter and the frame, and I pass them together as one bundle. A dock beside the list only makes sense in a resizable frame. So when the plot is shown while the frame is fixed, I switch it to resizable and report that through Report, rather than refusing or opening a floating window.

When the dock is closed from its own title bar, the menu check must follow. I connect the dock's Closed signal so it unchecks the action, and that fires toggled(false), which calls Close again; this probably needs to be harmless. Like the view, the plot works on the document, so the destructor deletes m_plot first. The header needs the Plot() accessor, the ShowPlot declaration and the member, and the ids and strings need their new entries. Tests should check that triggering kCmdPlot creates the dock, that bars and points map back to the right rows, that selection is shared with the list, and that the plot follows filters, edits and undo.